Chat rooms now work over XMPP, but the test delegate that stands in for the app drops the two room callbacks. A test cannot see who joined or left a room, or whether the local user was kicked from it or the room was destroyed. The delegate should record these events in arrival order and let tests read them back, so room tests can check occupancy and removal.

The test delegate already records sent results, receipts, batches and session ends. Each event is appended under `mutex_` and read back through a `locked(...)` copy, because the transport calls in from its own thread. The two chatroom overrides, `transportChatroomOccupant` and `transportRemovedFromChatroom`, have empty bodies. The room tests against a real Prosody need to wait for an event like bob joining the lobby and then check what alice saw, so I need these events recorded too.

I'll follow the existing pattern: two vectors, `occupants_` and `removals_`, each filled under the lock, with accessors that return copies. I'll store plain strings rather than structs of room, user and flag. Then assertions read naturally, for example "lobby: bob joined", and a wrong ordering shows up plainly in gtest output. An occupant event is written as room id, ": ", the username, then " joined" or " left". A removal is written as room id with ": kicked" for `ImChatroomRemovalReason::Kicked` and ": destroyed" for every other reason. That lumps any other reason in with destruction, which is acceptable for now but worth a comment. Tests should pin down the exact strings and their order, and that a user who arrived second sees no event for occupants already in the room.